A two-pass sector's PDF briefing once left the "Leg table" heading stranded alone at the foot of a page, away from its table. The keep-with-content logic that prevents this cannot be tested directly today. I want a regression test that grows the preceding text line by line across pages. That test needs the logic reachable from tests.

KeepHeadingsWithTheirContent sits inside the anonymous namespace of the briefing source. It walks blocks, treating headings and table header rows as a group anchor. When the first following ordinary block lands on a different page than the anchor, it sets PageBreak_AlwaysBefore, on the table if the anchor is in one, else on the block. It repeats for at most 100 passes because each break can shift later content. The logic looks right. What is missing is a way for a test to call it on a hand-built QTextDocument without producing a whole PDF.

So I move the function out of the anonymous namespace. I declare it in the header next to WriteBriefing, using a forward declaration of QTextDocument so the header pulls in no Qt headers. The header comment takes the contract, including that a heading following a heading moves with it, and the body keeps the note about why it loops. Nothing about its behaviour changes.

The test should build a document with a varying count of short paragraphs, then two h2 headings and a table with a thead row and 20 data rows, and call the function. It should then check that both headings and the header row share a page with the first data row. The paragraph count should run across two page heights so every split point is hit.